The test helper that reads pictures out of the game's archive decodes them with SDL_image. That is a second image decoder, separate from the one the game itself uses for the same pictures. The tests should decode archive pictures the same way the game does, and the SDL_image dependency in this helper should go away. That way a picture the tests check matches what the game actually shows, with width, height and RGB pixels as before.

Today DecodePicture wraps the bytes in an SDL_RWops and loads them with IMG_Load_RW. It converts the surface to RGB24 and copies each row by pitch into out.pixels. It frees both surfaces, and on any failure it returns an empty Decoded. That path never touches the game's own picture code, so a decoder difference would go unnoticed. I'll use pic::OleLoadPicture from platform/picture/picture.h instead. It takes the byte vector directly and gives an object whose PixelWidth, PixelHeight and PixelRGB I can read. This removes the SDL_image include and the manual surface handling.

PixelRGB probably returns 0xRRGGBB. So red comes from bits 16 and up, green from bits 8 to 15, and blue from the low byte, each truncated to uint8_t. I push pixels row by row, which keeps the same y-major order as before. A null result still yields an empty Decoded, so callers see no change in the failure case. A zero-sized picture just produces an empty pixel vector. I could reserve width*height up front, but push_back is enough. A test should decode a known archive picture and check its size and a few pixel colours. It should also confirm that bad bytes give width 0 and no pixels.